The stress correction factor dialog takes any number typed into the modification coefficient x or the virtual teeth count zv, even absurd values like 1e300, and feeds it into the rating. It should refuse values outside each quantity's valid range and name the offending field. When the user leaves the x field, only that field should be checked, so any refusal points at x.

Right now DoDataExchange reads IDC_X and IDC_ZV with plain dx.number, so any parsable number is accepted. The kill-focus handler on IDC_X calls UpdateData(true), which runs the whole exchange. If I only add bounds to DoDataExchange, leaving x could trigger a refusal for zv or another field, and the message would name a field the user never touched. So the handler needs to build its own Save-direction fw::Exchange and read IDC_X alone into m_dX with the same bounds. The radios are not read there any more. I also need the dialog to include the shared range definitions so the bounds match what the rating accepts. I'll use factor_q::kShift for x and factor_q::kVirtualTeeth for zv rather than typing literals here.

The form factor options dialog gets the same treatment, and its depth field has its own floor handling. This dialog has no such floor, so plain bounded reads are enough. A test should try each field at 1e300, −1e300, ±1e-300, and at each bound and one step outside it. OK should refuse exactly the out-of-range values, naming the field, and keep the rest.